The EXT chain classes still have aliases carrying numbered, opaque names (RNBOSubpatcher_667, _661, _660), and the header comments refer to them. These should go, so each stage is known only by its descriptive class name. Readers then see one name per stage, not two.

At present the EXT header declares ExtChain, then adds `using RNBOSubpatcher_667 = ExtChain;` inside namespace RNBO. Its top comment names the stage as "EXT" (RNBOSubpatcher_667). The two sibling stages do the same thing: OutputBlurDiffuser is also called RNBOSubpatcher_661, and RandomDelayPair is also called RNBOSubpatcher_660. The numbered names say nothing about what each stage does, so every reader has to map them back. I'm dropping the aliases and changing each comment to give the real class name, rather than keeping the aliases as a deprecated compatibility layer. Leaving them in would just keep two names for one thing alive.

The risk is any remaining use of the old names. I still need to search the whole project for RNBOSubpatcher_667, _661 and _660, in declarations, member types and factory code, and switch each to the class name. A build is the real test: if anything still spells the old name, it will fail to compile.